Recovering an interrupted save on open still goes wrong in several ways. A kept file that is a link, or that no longer holds the old bytes, is taken as the old version. If the project file was renamed since the save, its version under the new name is made again or has the kept file moved over it. A save that had already put every file in place is rolled back rather than left to stand. Temporary files stay behind after a full put back. The messages list files as replaced from what was found, not from what this open actually changed. All of this should be fixed without losing any version of a file.

Today `LookAt` judges a target by its bytes, or by device and inode for the first format, and it judges the kept file by bytes or by `QFileInfo::isFile`. For a hashed journal nothing checks that the kept file is a regular file rather than a link. Putting a link back, or saving through it afterwards, would write somewhere else. `TargetByIdentity` compares the kept file's identity without any such check either. So I want one rule for what a save kept: nothing at the name gives Missing; a name that is not a regular file gives Unknown; a regular file counts as Old only when its bytes match, or for the first format, which has no digest, any regular file does. Both `LookAt` and `TargetByIdentity` should use that rule.

The renamed project file is the harder case. When the target is missing, the code now either moves the kept file back over the empty name or, with no kept file, treats the target as gone. But the user may have renamed the file and be opening it under its new name. So `LookAt` needs to know the path being opened. If that file has the new file's device, inode and size (and its bytes, where the journal has a digest), the target is New but moved. If the kept file is Old and either has other hard links or the opened file holds the old bytes, the old version lives on elsewhere. In both cases nothing should be made again. `PutBack` then only drops the kept file's second name, and it must not remove a moved new file. I pass `opened` through `LookAtSave` and `PlayBack` with an empty default, so callers that have no opened path keep today's behaviour.

Callers need to know which files a put back really replaced or removed, not which ones looked replaced beforehand. So `PutBack` reports whether it changed anything. After the loop I look at the disk again. A target with no kept file counts as changed only if it is now gone. A target with a kept file counts only if it is now the same file the kept file was, which means I record the kept files' identities before any rename. The same second look updates `KeptIs` and `Written`. The text code can then use a `Changed` flag, and `Replaced` can skip moved files.

`PlayBack` also gains a `completes` flag. When it is set and every target is already the save's new file, the save stands: its kept and temporary files go, and the result is a new `Completed` value. After a put back that succeeded for every file, the temporary files are useless and go too, including one beside a linked target. After a partial put back they stay.

For journals without a valid end, the other side needs to know how many "file" lines there are and which of them parse. A save writes all its file lines together with the end, so a journal that has any may be a complete one damaged since. I pull the first-line check out of `ReadEntries` into a helper so both paths parse the hash the same way. Formats 1 to 3 count every line after the first; format 4 counts only lines tagged "file". An out-of-range format or a bad first line yields nothing. The stray namespace close and reopen can be merged while I'm there.

Tests should cover these cases:
- A kept symlink gives Unknown, and `PlayBack` returns None.
- An opened file that is the renamed new file is marked Moved and is neither removed nor overwritten.
- A renamed old file with a hard-linked kept file loses only the kept name.
- `completes` with all targets New returns Completed and removes the kept and temporary files.
- `Changed` is set only for files this open actually replaced or removed.
- Temporary files are removed only on All.
- `FileLines` counts lines correctly for formats 1 to 3 versus 4.